The test helpers that run this test executable again as a second preferences process are only declared in their header, with bodies kept elsewhere. They also carry their own wait routine, which duplicates the shared child-waiting support the other tests use. A caller cannot send a child's standard output to a descriptor of its choosing; only the start-wait-collect routine gathers what the child prints. I want the helpers complete in the header and built on the shared wait. Callers should be able to redirect a child's output, so the cross-process tests stay short and consistent with the rest of the suite.

Today the header declares three functions. `startOpmChild` re-runs the executable with "--opm-child" and moves `reportFd` to descriptor 3. `waitForChild` returns the exit status or -1. `runOpmChild` starts, waits and collects output. Their bodies live in a separate source file. The cross-process tests call `waitForChild`, and the shared child-process support probably offers an equivalent wait. So I will define everything inline in the header, include the child-process support, and have `runOpmChild` return `waitChild(pid)`. The tests then switch from `waitForChild` to `waitChild`, and the old source file probably needs its definitions dropped.

For output capture I give `startOpmChild` a third descriptor that becomes the child's standard output, with -1 meaning leave it alone. That lets `runOpmChild` reuse it instead of duplicating the fork logic. I build argv before `fork` so the child only calls `dup2`, `execv` and `_exit`. It exits 120 when a `dup2` fails and 121 when `execv` fails. Taking `args` by value lets me prepend "/proc/self/exe" and "--opm-child" without touching the caller's vector. The pipe is opened with `O_CLOEXEC`, so the child keeps only the copy duplicated onto descriptor 1. The parent closes its write end before reading. That way the read ends once the child and anything it spawned let go of the pipe.

If `fork` fails, the pid is negative. The parent still closes the write end, reads an empty string at once, and returns -1 without waiting. The reading loop stops on end of file or on an error. A test should check two things: that `runOpmChild` gives back both the child's exit status and its printed text, and that a child started with a report descriptor still writes to descriptor 3 as before.